Generated sealed tables can only be reached by numeric index, and their names are bare C strings. Callers want to refer to an entry by its constant name, checked at compile time, and to look up an index from a name string at run time. The fixture test should cover both.

Today the generator emits kCount, an extern kEntries array, and kNames as an array of const char*. Code that wants a particular entry has to hard-code its position, and the fixture test compares names with EXPECT_STREQ. I plan to give each constant name an enumerator in an enum class Id. The enumerator name comes from the constant name in camel case with a k prefix, so _PLAIN becomes kPlain. Two different names can fold to the same enumerator, so the generator has to fail and report both names. A static_assert ties the last enumerator to kCount. Turning kNames into std::string_view lets index_of be constexpr and compare names with ==, which beats a strcmp loop. It also means the Python binding has to build its strings from data() and size().

The test should switch to EXPECT_EQ on the string_view. It should check that index_of finds "_PLAIN" at 0 and returns kCount for a name that is absent. It should also check that name(Id::kPlain) gives "_PLAIN".